The contacts helper ignores the contact sources the user ticks on the login page. Whatever is chosen, it fetches records from every module: contacts, accounts and leads. Records from a module the user left out can then show up and be offered for deletion, and that must never happen. The helper should fetch only the ticked sources. The load tests should confirm that the parameter file handed to the helper names exactly those sources. These tests also need to stop leaving debug log output in the current folder.

The helper's parameter file has a tag 1009 that carries the list of modules to fetch. The helper side reads it into the job's module choice and fetches only the named modules, in its own table order. The app side of LoadKind now hands the contacts bridge a comma-separated list built from AppSettings.AddrContact, AddrAccount and AddrLead, and only the contacts bridge gets that list. In this test file, the existing check of the copied parameter file (SGAddrParamCopy.dat) confirms the host, user, password, folders and log settings but not tag 1009. That check needs 1009 set to "Contacts,Accounts,Leads", which is what the fixture produces with all three sources ticked.

I also want a test that actually narrows the choice. I clear AppSettings.AddrAccount, script a single contact, run LoadSelectedData, and read tag 1009 back from the copy. It should say "Contacts,Leads": the account entry is dropped and the comma joining stays correct with a gap in the middle. The sources keep their fixed order, so the expected string is deterministic. What happens when nothing is ticked is the helper's concern, since it refuses a choice that names none of its modules. I won't pin that down here.

Separately, failed loads in these tests write level-0 lines to DebugLog, and today those land in the current working directory. In SetUp I point DebugLog.SetLogFolder at the fixture's temp directory. That needs the misc/CxDebugUtil.h include. In TearDown I set it back to "./", so later tests in the same binary see the default folder again. This keeps test runs from scattering log files around.